An interrupted or refused SPARKS import leaves things behind, and some refusals are unclear. If a killed import left its temporary folder in ~/tmp, or left studbook parts beside the target, they stay there until some later import gets far enough to build. A refused import never cleans them up. This includes an import refused because the studbook already exists. A table whose name is a broken link, a folder or a pipe is reported as missing, with no hint that the disk holding it may simply not be mounted. If a folder, pipe or device sits where the lock file goes, the user gets a vague error, or worse. Each case should be cleaned up or plainly named.

In `findTables`, the folder listing keeps only entries for which `is_regular_file` is true. A link whose target is on an unmounted disk, a folder, or a pipe with a table's name is therefore dropped. Its table comes out as "" and is treated as a table the studbook lacks. That is wrong: the user has the table, it just is not reachable right now. I want every entry with the name found, whatever it is, so that opening it says what stands there. The file table's open is being taught to say that the file "is a folder", "is a symbolic link leading nowhere" or "is not a regular file", instead of "File does not exist". So `findTables` can simply keep every name the directory iterator yields. The case-insensitive fallback picks from all entries too, which is fine because the open names the fault.

For the lock, `convertSPARKS` currently distinguishes only `Outcome::link` and says "is a symbolic link". The lock class is gaining `folder` and `special` outcomes, because it will now refuse to open anything but a regular file. I want all three to produce the same sentence shape naming the lock file, so I add a small `lockFault` helper that maps the outcome to "is a symbolic link", "is a folder" or "is not a regular file". This keeps the message in one place rather than repeating the string-building three times. Anything else not held still falls through to the existing refused and failed branches.

The cleanup ordering is the other half. `removeLeftoverParts(target)` currently runs only after the `!overwrite` existence check, so an import refused because the studbook already exists never removes the parts a killed import left. I move it to just after the lock is held and before that check. It must stay under the lock, so it cannot race another import's live parts. Dead temporary folders are swept only when a `TemporaryFolder` is made, which happens late, after every refusal. The header now exposes a static `removeDead(prefix)` that prints nothing and does not create ~/tmp. I call it with "import" at the very top of `convertSPARKS`, before even the empty-name check. A refused import may well be the only next one, and the sweep only touches folders whose run is gone and whose lock nobody holds, so doing it unconditionally is harmless.

Edge cases: a link in the tables folder leading nowhere must now appear in the found list. A lock name that is a FIFO must not be opened; otherwise the open could block, and the release would delete the user's pipe. That is handled in the lock code, but here I only need the message right. With `overwrite` false and the target existing, the leftover parts should still be gone afterwards.

Tests should pin down several things. A dangling link, a folder and a FIFO named like a table each yield their name from `findTables` and an open error naming the fault. A folder or FIFO at the lock name gives "is a folder" or "is not a regular file" and is left in place. An import refused for an existing studbook still removes leftover parts. A dead import folder in ~/tmp is removed even by an import with an empty studbook name.